Two test cases in the StringScript suite each have a stray blank line between `top.op(LUM_OP_NONE).ret();` and the call to `e.run(top.finish())`. This breaks the otherwise contiguous program-building and running sequence and leaves formatting inconsistent across the file. The wanted outcome is that these spots read as one compact block.

In IndexingAndMethodsFromCode and WarningsAndErrorsAreReportedAtTheTaskPosition, the bytecode is built through `e.print_top(top)`, then calls on `top`: pop, then the NONE op with ret. Then comes an empty line, then `e.run(top.finish())`. The gap splits assembling the program from running it, which reads as a deliberate section break even though nothing separates them logically. The other tests in the file probably follow the compact style, so these two stand out, and a formatter or reviewer will keep flagging them.

The fix is only to delete those two blank lines. I don't plan to reorganize the tests or move the run call into a helper. That would change more than the formatting complaint calls for. There is no behavior change: the expectations on `outcome->finished`, the joined output, and the warnings taken from `e.fx.log` stay as they are. So no new test is needed, and the existing suite should simply still pass.